When the read-ahead falls behind during playback, the player can hang on a still picture without ever reporting "Not enough disk bandwidth", for example when the read-ahead has stopped or cannot catch up. A catch-up after frames are left out should get only a bounded grace period. After that, the bandwidth error should appear.

Today `takeFrameAt` moves the claims on to the tick's position whenever nothing was claimed up to it, even when the queue is empty. It then records `m_movedOnTo`. `isMovingOn()` stays true until `queueDecoded` queues a frame at or past that position, and the timer refresh simply returns while it is true. A read-ahead that stopped or is too slow never queues that frame, so the flag never clears and the error never shows. Clearing on the first queued frame is also the wrong signal. What matters is whether a tick gets its own frame again.

I'll make the query take the tick's position and keep a plain moving-on flag. The flag clears once the head slot's position reaches the tick. I'll also remember the position of the last take that got a frame. The answer is true only while the read-ahead runs and the tick lies within `m_slotCount` ticks of that last take. An empty queue returns -1 before any move-on, since a move-on cannot help then. `prefill` resets both fields, and the caller passes its tick. The test should pin three things: just after a leaving-out take the answer is true one tick later, it is false past `slotCount` more ticks, and it is false after a take that got its own frame.